The whole-window pages of the main window each set up their page-blue background and white captions in their own way, so they drift apart. On the language page, disabled captions and other details may not match the rest. Every page panel should look the same and stay readable, enabled or disabled, in both languages.

Right now LanguagePage builds its own palette in the constructor. It turns on autofill, sets Window to colours::PageBlue and WindowText to colours::White, and applies the palette. The other pages did something similar by hand: Frame12, Frame13 and Frame4 called setBackColour plus setTextColour on each caption. The ui/controls.h header already has setPanelColours, which puts the panel blue on a widget. Calling that here, as the other pages now do, means the page colours are defined in one place, and this page picks up anything the shared helper handles. It no longer needs "ui/colours.h"; it needs "ui/controls.h" instead.

This page's captions, such as Label21, should then take their colour from the panel palette and not be coloured one by one. A test should open each page in both TURKCE and ENGLISH. It should check that the background is the page blue and that every caption can be read on what it sits on, whether the control is enabled or disabled.